When a recording ends, the check report cannot account for the bytes at its end that no packet took. A file cut off in the middle of a packet is indistinguishable from one with a few stray bytes, and neither is counted. The report should tell the two apart and count both, so that a truncated recording is flagged as an error.

The demux core keeps the whole stream and a position, m_u64Position, that marks how far packets and the sync hunt have consumed it. It exposes the sync state through Sync(). Once the input ends, though, nothing can see the bytes between that position and m_u64Size. Those bytes are either a packet cut short, stray bytes shorter than a unit, or what follows a sync byte the hunt found too close to the end to hold a packet. I will add a const accessor that returns a pointer into m_pu8Stream at the current position and writes the remaining count. I will not copy the bytes or classify them inside the core, because the report builder already has the spacing and gap from TS_Sync and can decide there.

The classification belongs to the report side. A 204-byte unit's parity and a 192-byte unit's timestamp prefix have to be stepped over before looking for a sync byte. With no packets at all, everything goes to skipped_bytes. The accessor must be called only after the input has ended. It also relies on the position never passing the size, which still needs a check in the push path.

Tests should pin four cases: a clean end with a count of zero, a 188-byte stream cut mid-packet, trailing junk with no sync byte, and 192- and 204-byte units with a partial prefix or parity at the end.